The test helper that mounts a small tmpfs in a private mount namespace, used to simulate a full disk, exists as two near-identical private copies in two test files. The same thing happened with the byte source that hands out input in pieces: one copy each in two fuzz-style harnesses, plus a random-sized variant in a reader test. These copies can drift apart. Each test file should use one shared definition of each helper, and the tests should behave as they do now.

Right now this robustness test file has its own MountSmallDisk. It calls unshare with CLONE_NEWNS, marks / recursively private, and then mounts a tmpfs sized by the byte argument on the given directory. When a step fails, it fills in why with strerror. The fault test file has the same function, with a doc comment that this copy lacks, and beyond that it differs only in building the options string in a local variable first. Both tests call it and skip with the reason when it returns false, which is what happens on machines without mount privileges.

I'm moving a single copy into test_support, declared next to WaitForExit and defined in its source file inside the test namespace, since the callers reach it as test::MountSmallDisk. That source now needs sched.h, sys/mount.h, cerrno and cstring. Here I delete the local copy and qualify both call sites, for the 3 << 20 byte disks. The fault tests change the same way. The file's own includes of the mount headers are probably unnecessary now, but that needs a check before I remove anything.

The piece-handing sources go into a pieces_source header as test::PiecesSource, which takes a callable that returns the next piece size. The fixed-piece harnesses pass a lambda that returns a constant. The reader test keeps its mt19937 outside and draws sizes from it, so each seed still produces the same chopping. No new test is needed: the existing full-disk tests already cover the helper, and their skip messages are unchanged.